When a camera sends damaged frames, the app gives no sign of it. Some frames the driver flags as corrupt or delivers empty. Others are Motion-JPEG frames that arrive but hold no whole picture of the mode, and a recording leaves those out. Today the user only finds the problem later, as a choppy preview or a file with gaps. The main window should be able to tell, cheaply and on every timer tick, how many frames of the current stream came whole and how many came damaged. It can then warn the user while the problem is happening.

The session's stream today opens a V4l2Capture, connects the preview tap, and watches for the end of the stream. The capture keeps its own stats, framesDelivered and framesCorrupt. But framesDelivered still counts a JPEG frame that came through in full yet holds no whole picture. The writer leaves such a frame's slot empty, so a frame count alone would call a visibly broken stream healthy. Raw frames that are cut short are already counted as corrupt by the capture, so only MJPEG and JPEG need another check.

I mean to add a second connection on the capture next to the preview one. For each delivered frame whose pixel format is kMJPEG or kJPEG, it runs the writer's JpegLooksWhole with the frame's width and height, and bumps an atomic `broken` counter when the check fails. Using the writer's own test keeps "damaged" in line with what a recording would drop. A second JPEG parser here would drift from it. The connection has to be declared after `broken` in the Stream struct, so it is torn down before the counter it points into. Frames() then returns whole as delivered minus broken, and damaged as framesCorrupt plus broken.

The tricky part is reading two counters without a lock. `broken` only grows after framesDelivered has already counted that frame, so I load `broken` first and the capture stats second. I also clamp delivered to at least `broken` with std::max, so the subtraction can never wrap. Without a camera, Frames() returns zeros. The header needs the FrameCounts struct and the declaration. The dialog polls the counts in WatchSignal to show or clear its warning. Tests should check that a truncated JPEG counts as damaged and not whole, that raw formats never touch `broken`, and that whole never underflows.